The key constants that the label text editor and its Qt key adapter share do not follow the project's naming style for constants. Their names also come from an old platform convention, so page up and page down are called "prior" and "next", which readers keep having to translate. I want these constants renamed to the project style, with page up and page down named for what they are. Every place that uses them should move to the new names. This includes the editor, the Qt adapter, the tests and the screenshot setup. Editing behaviour must not change at all.

Today the editor's key handling is written against a set of unprefixed constants: VkPrior, VkNext, VkEnd, VkHome, the arrow keys, VkBack, VkTab, VkReturn, VkEscape, VkInsert and VkDelete, plus the modifier bits KeyShift and KeyCtrl. IsMovementKey uses them to decide which keys go down the caret-step path. CaretStep switches on them to compute the new caret position, and OnSinkKeyDown reads the modifier bits from flags and dispatches the editing keys. On the Qt side, VirtualKeyOf maps Qt::Key_PageUp to VkPrior and Qt::Key_PageDown to VkNext, and DeliverKey builds the flags word from the same modifier names.

Nothing is broken functionally. The problem is the names. They break the k-prefixed constant convention the rest of the code uses, for example kFirstPrintable in the adapter. "Prior" and "Next" also hide the fact that these are the page keys, which matters most in CaretStep. There the page branch computes `up` by comparing the key against the prior constant, and a reader has to already know the old mapping to follow it. So I'll rename everything to kVk… and kKey…, and give the page keys the names kVkPageUp and kVkPageDown.

I'm choosing a straight rename over keeping the old spellings as aliases next to the new ones. Aliases would let the call sites migrate lazily, but they would leave two vocabularies for the same codes, and the point is to end up with one. The set of users is small and known: this editor file, the Qt key adapter, the two editor test files and the screenshot code that drives OnSinkKeyDown directly. I can move them all at once and let the compiler flag anything I miss. Any other user of the old names will turn up the same way as a build error. I'm leaving the ControlChar enumerators (CtrlC, CtrlF, CtrlV, CtrlX) alone here. They live in this file and are a separate question.

The numeric values must not move. The definitions still need a look when I edit them. The sink interface passes plain std::uint32_t key codes, and the tests call OnSinkCtrlChar with literal values such as 3 and 22, so the encoding matters to callers. I'll only change the identifiers and keep each value exactly as it is. The modifier bits also need to stay distinct, because OnSinkKeyDown tests them with bitwise and.

A few spots need care. The switches in IsMovementKey and CaretStep each list every movement key, and all of them must be renamed together. If I renamed only some and kept the old spellings around, two labels could end up sharing a value, and that would fail to compile. In CaretStep, PageUp and PageDown share a branch and tell the direction apart with `up`. After the rename, `up` must still be true only for page up, or page navigation would run backwards. The Backtab mapping in DeliverKey also still has to set the shift bit, so that Tab with shift keeps moving focus backwards through MoveFocus.

For tests, the existing editor and clipboard tests carry over with only the spellings changed. Passing them is the proof that behaviour is untouched. The page test is the most telling one. It sets a 200 by 50 view and presses page down four times. It expects the caret on line 3 after the first press, then on line 8, then on line 5 after a page up, with the scroll not past line 5's top. That pins the direction mapping of the renamed page keys. The shift-selection test covers the renamed modifier bit. Insert with shift in the clipboard tests confirms the modifier checks in OnSinkKeyDown still take effect.